When the editor crashes or is killed, any unsaved text in its open documents is lost. A save that dies partway can also leave the file's old contents sitting in a backup that nothing ever offers back. On the next start, the application should find work left behind by an earlier session. For each document it should ask the user whether to open the recovered text, showing the file's path or, for an untitled document, its title. Text the user accepts reopens as a document, and everything left over is cleaned up.

At present the application class can open files through m_pDocTemplate and goes straight on to GoToSource. Nothing at startup looks at what an earlier session left behind. The document side is gaining a recovery store: each CRichSyntaxDoc keeps its unsaved raw text, under a per-document key, path, title and encoding name. It drops that text when closed. So what is left at startup belongs to a session that did not end cleanly. I need a step in CEditorApp that takes those orphans from CRecoveryStore, asks about each one, and opens the accepted ones through the template with their path and title. After the loop I discard the orphans, so declined entries are not offered on the next start either.

There are two kinds of entry, and they decode differently. Kept unsaved text is stored as UTF-8 with its encoding name, so I decode it with fromUtf8 and map the name back with SourceEncodingFromName. A save backup holds the file's old bytes in whatever encoding they had, so it must go through DecodeSource. Treating it as UTF-8 would garble legacy-encoded files. For the question I prefer the native-separator path and fall back to the title when the path is empty (untitled documents). If m_pDocTemplate is null I skip the open but still discard. Where startup calls this method still needs checking. A test should pin down that a No leaves nothing reopened and that neither a Yes nor a No entry is offered again on the next run.